The tests for typed years and typed day-count dates check only one ordinary year or date. Nothing confirms that the edges of the accepted range work, such as year 0 and year 9999 typed in or the last day of year 9999. The tests should pin these boundaries so that a bound that drifts off by one gets caught.

Right now the YearController test clamps setYear to 0 and to 9999 and accepts a typed "2026". It rejects "", "20x6" and "10000", and after each rejection the year must still be 2026. The DayCount test reads 2024-02-29 and 0-01-01 and rejects a list of bad triples, including year 10000. So the lower end of typed input is only partly covered, and the upper end only from the rejecting side. If a comparison turned from inclusive to exclusive, "9999" typed, or 9999-12-31 read back, could fail and no test would notice. That risk matters because the rejection of 10000 would still pass.

I'll fold "0" and "9999" into the existing applyTypedYear assertion, with "2026" last. That keeps the year at 2026, which the loop of bad inputs depends on. For the day-count reader I'll add one expectation that ReadDayCountDate("9999", "12", "31") equals jd(9999, 12, 31), the very last accepted day. This matches the other boundary tests going in at the same time: the last day of each month in the Julius tests, and the 31st typed into the day entry.